Today a phone only becomes an answer pad when the quiz master hands a player a personal link. Guests cannot seat themselves. We want one shared lobby link: a guest opens it, sees the teams on offer and how many seats are left, picks a name, a man or woman picture and a team (or "any"), and joins. They should then wait on a "joined" screen until the game starts. The page must hear why a join was refused, when the lobby closes and when the quiz master removes them. A name must arrive as one tidy line.

The phone protocol today has one kind of inbound message, a press, and parsePress turns {"press":n} into a number. Outbound, stateMessage sends the whole PadView. Its phase is one of setup, waiting, open, answered, revealed or over, plus the per-phase extras such as rightAnswer or place. Nothing lets a guest say who they are, and nothing describes a lobby. The server side is getting a lobby token and pages that connect with it. That work needs the wire format first, and the wire format belongs in this file next to the press handling.

A join carries a name, a picture and a team, so a bare integer return like parsePress's is not enough. I'll return an optional JoinRequest. The message is checked as strictly as a press. It must not be empty and must be no larger than maximumMessageBytes. It must be valid JSON whose object has exactly one key, "join", holding an object with exactly three fields. The name must be a string. The picture must be "man" or "woman", and anything else fails. The team must be a number that is whole, at least 0 and no greater than teams::most, with 0 meaning any team. Extra fields, a missing team, a fractional team or a join with a press beside it all give nothing.

For the name I clean instead of reject. People type on phones and leave stray spaces. A newline, a control character or a Unicode line or paragraph separator would break the single line the quiz draws. So each character in the Other_Control, Separator_Line or Separator_Paragraph category becomes a space, and then simplified() trims and collapses runs of spaces. The length check against maximumNameLength comes after cleaning, so "  Bo   Li " counts as five characters. An empty name after cleaning still parses. Refusing it as NoName is the lobby's decision, not the parser's, and so is a name already taken or a team that does not exist.

The outbound side needs several messages. lobbyMessage lists the offered teams with name and a "#rrggbb" colour; I mask the colour to 24 bits and pad it to six hex digits so an alpha byte never leaks in. It also gives seatsLeft. joinRefusalMessage gives a reason string from a table that must stay in the same order as the JoinRefusal enum: full, noName, nameTaken, noSuchTeam, closed. lobbyClosedMessage and removedMessage are fixed phase messages. For a seated guest I add a Joined phase to PadView. The phases string table in stateMessage has to grow in step, with "joined" appended last so the existing indices keep their names. When the phase is Joined the view also carries the guest's team name, so the page can show it.

Elsewhere, the header needs the new declarations, and it now includes Player.h for Gender and Teams.h for Team. PhoneServer has to let the lobby token through the listener, route lobby pages away from seat handling, and not stop while the lobby is open even if no seats remain. Those pieces are in progress alongside this.

The test should walk through a table of join messages. Good ones are a plain join, one with collapsed spaces and one with line breaks, NUL and U+2028 turned into spaces. An empty name is accepted. A twenty-character name is accepted and a twenty-one-character one is refused. Also refused: an unknown picture, a team out of range, a negative team, a fractional team, a missing field, an extra field, a wrong name type, a press or a join beside another key, a join that is a string, and an empty message. The test should also check lobbyMessage's seat count, team names and colour format, and one refusal's "why" string.